Several of the reliability test files no longer match the project's formatter output. The include block lists "support/child_process.h" before "reliability/scenario_files.h", and some array initialisers, stream chains, constructors and printf calls are wrapped by hand. A formatting check, or anyone who reformats while editing, keeps producing unrelated noise in these files. The files should be brought back in line with the formatter so that this stops.

In this test file the includes are out of alphabetical order: the child_process header comes before the reliability one. The kRoomLeft array, which holds the amounts of free room to leave from 0 up to 8 MiB, is laid out in hand-aligned rows the formatter would not produce. In the read-only test, the EXPECT_NE message chain puts `c.what << "\n" << r.err` on one continuation line. The sibling test files have the same kinds of drift: a one-line constructor split across three lines, command argument lists wrapped differently, and printf format strings that should start on their own line. This is layout only, so no behaviour changes.

I'll let the project's formatter decide every layout rather than adjust each spot by hand. Hand-tuning risks disagreeing with the tool again later. I need to check that the kRoomLeft values and their order stay exactly the same after reflowing. The include reorder is harmless since each header should stand alone, but the build still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check should come back clean.